The plugin and direct-libgme benchmarks currently time opening as well as rendering. That covers spawning a worker process, opening the data and starting the emulator. So the numbers mix one-off setup with per-frame decoding cost and don't show rendering throughput. The benchmarks should measure rendering alone.

In BM_Plugin each iteration calls plugin.open on the fixture bytes with DecoderHints(true). That opens a worker process and the emulator inside the timed region, and only then pulls frames up to framesPerRun. BM_DirectLibgme does the same with gme_open_data and gme_start_track before its gme_play loop. The setup cost is probably large and lopsided: only the plugin path pays for a process. That makes comparing the two misleading. I'll wrap the open calls in state.PauseTiming and state.ResumeTiming. I considered hoisting the open out of the loop, but each iteration needs a fresh stream from the start of the track, so pausing is the better fit.

In the libgme case, the error branch calls SkipWithError and returns while timing is paused. I'll resume only after that check passes; that's probably fine because the benchmark is being abandoned anyway. The sibling module benchmarks get the same treatment so all renderers are measured consistently.